Reading the code from a scanned page is slow: every page gets a full-page barcode read with every line scanned and all four orientations tried, even though the label covers only a small part of the page. Each verified page costs far more time than it should. The reader also sometimes returns extra codes that are really a few characters of the real label, read along a slanted line. This happens most with Interleaved 2 of 5, which has no check digit. A page should come back fast and with exactly its one label code, not with fragments beside it.

Right now `PageCodeReader::read` converts the page to greyscale, wraps it in a `ZXing::ImageView`, and makes one `ReadBarcodes` call over the whole page. The hints are tryHarder, tryRotate and no downscale. `collect` then walks the results, skips the invalid ones, and keeps each distinct text and format pair. If nothing is found, the function goes on to whatever later attempt follows. The whole-page pass is where the time goes. The obvious cheaper option, a downscaled pass, is ruled out: zxing-cpp 1.4 on Debian 12 aborts on an assertion when it merges a linear code found at two scales. The modules are already small at 200 dpi anyway.

So instead of reading less of each pixel, I want to read fewer pixels. I'm adding a `labelRegions(grey, LikelyLabelPlaces)` helper that returns a few rectangles that look like a label, busiest first. Each one is read through `view.cropped(...)` with the same hints. The first place that yields any code ends the search, because a page carries one label. Only if no place yields anything does the existing whole-page read run, and the fallback after it stays as it is. The cost is that a stray code in a busier region could win over the real label. I accept that on the one-label assumption.

The fragment problem sits in `collect`. zxing-cpp can report a whole linear code and, beside it, a shorter read of some of its characters. I'll make `collect` take the results by value and stable-sort them longest text first. For each valid result I take the bounding rect of its four corner points. A result is dropped if its centre falls inside an already kept outline of the same format, padded by 8 pixels on each side. Comparing only within the same format means a QR code sitting on top of a Code128 is not lost. Two separate labels of one symbology side by side keep both, as long as neither centre falls in the other's padded box. The stable sort keeps zxing's order among equal lengths, so results stay deterministic. All positions within one call share the coordinates of the view that was read, cropped or not, so comparing them is consistent.

One check still matters: invalid results must be skipped before anything is recorded as kept. Otherwise a failed read could mask a real one, so the `isValid` test stays first in the loop.

For tests, the existing `decodes` case should still get exactly one `{text, format}` per generated page. That pins down that no ITF fragments leak through. It should also check that the label's centre, scaled to page pixels, lies inside one of the rects `labelRegions` returns for that page. That way the fast path is actually taken, rather than the reader quietly falling back to the whole page and only being correct.